When a directory or file list is opened while the collage window is still hidden, the layout is computed for the paint box size at that time and before the settings have chosen the view. Once the window shows, the cells stay wrong. The window should lay its list out afresh for the size it actually shows with.

Today on_resize does the full reset itself. It clears the load options of every file, zeroes scroll_y and layout_bottom, clears last_cell, then calls relayout and repaint, and finally saves the placement if the window is framed. show calls C_Form::show and realign_columns, but it never redoes the layout. So a list that was opened while the window was hidden keeps cells measured against a stale box, and possibly against the wrong view mode. I want show to run the same reset. Calling on_resize from show would be wrong because it also saves the placement, which is a side effect a show should not trigger. So I move the reset part into its own member, lay_out_anew, declared in the header. on_resize then calls it followed by save_placement_if_framed.

In show I record whether the window was hidden before C_Form::show, and lay out anew only in that case. A show on an already visible window then does not throw away the scroll position or the loaded cells. The reset runs after realign_columns, so the new layout uses the realigned box. A test should open a directory while the window is hidden, show it, and check that the cells fit the shown width with the scroll back at zero. It should also check that showing an already visible window keeps scroll_y, and that a resize still saves the placement.